When the program checks a file named in a definition (whether the Data Source file exists, whether the Output file is read-only) and the file system refuses to answer, the failure goes unmentioned today. Permission is denied, or a name is too long, and the check quietly treats the file as missing or as writable. The user then gets a misleading message, or none at all. The refusal should be reported, with the system's reason and the path, before the check's own message, so that users can tell "not there" apart from "cannot look".

Today the file checks behind CheckFileExistsDlg and the output step of ValidateDefinition reduce every query to yes or no. An error such as EACCES, or a path the file system rejects as too long, collapses into "does not exist" or "is not read-only". The over-long Data Source name in the validation tests shows this: it produces only UDV014, and nothing says the system refused the name. The read-only output test has a related weakness. It sets real permissions and skips itself under geteuid() == 0, because the superuser can write any file.

I want file queries to answer with yes, no or a failure that carries errno, and to go through a replaceable file-access object. A check that meets a failure first shows U004 (existence) or U006 (read-only) with the system's reason and the path, then carries on with its own message. Going through that object rather than changing permissions on disk lets the tests set any answer for any user, EACCES included, which cannot be produced reliably on a real file when running as root.

The test replaces the file-access object with one that fails for paths under /locked/ and always fails the read-only query. It checks that CheckFileExistsDlg on /locked/plan.xlsx shows U004 and then UDV004, in that order, and that the first dialogue contains the path. It also checks that validating only the Output of a definition whose output is /srv/out/Result.xlsx produces U006. The test must restore the default object afterwards. Elsewhere, the long-name expectation becomes UDV014 followed by U004, and the read-only test uses the replacement instead of the geteuid skip.